Colour output from the block and braille symbols looks wrong in two ways. When a cell's sub-cells have different colours, the colour painted for them comes from averaging the stored (gamma-encoded) values. Mixes of light and dark therefore come out too dark and muddy compared with what the eye sees from the picture. Separately, in colour mode a braille cell with little contrast is lit or left blank against a mid-grey cut. Dim but clearly coloured areas then vanish into empty cells. Flat cells should show their colour unless they are practically the terminal's own background.

Right now `Group` sums the encoded red, green and blue of its sub-cells, and `Mean` rounds the plain average of those bytes. Averaging sRGB-encoded values is not averaging light: half black and half white gives 128, which reads noticeably darker than the mix really looks. I want `Group` to also accumulate each channel in linear light through the sRGB conversion, and `Mean` to encode the average of that back to a byte. I keep the encoded sums and `squares` as they are, because `ScaledError` is only used to compare how well a split fits. Measuring that error on the stored values is fine and avoids touching the split search. `Mean` still divides by `count`, so it keeps the same precondition as before. The conversion is being moved out of the colour dither and palette code into a shared `LinearLight` helper in "render/linear_light.h", so the three places agree.

The braille problem is the flat-cell threshold. When `highest - lowest` is below `kLeastContrast`, the threshold is `kMidSum`. That makes sense in monochrome, where a flat mid-dark cell really should be blank. In colour, though, the dots carry the cell's colour, so blanking a dim red patch loses it entirely. In colour I will use a threshold a small margin away from the background instead: `kNearBackground` above zero normally, and that far below `CharacterRamp::kMaxSum` when inverted, since `IsInk` flips its comparison. Monochrome keeps `kMidSum`, and contrasty cells keep the average as their threshold.

Tests should pin down a few cases. A two-colour group of black and white should give a mean well above 128, matching the encoded value of half linear light. A flat dim coloured braille cell should come out with all eight dots set, while a flat near-black one stays blank, and the inverted mode should mirror both. A flat mid-grey cell in monochrome should be unchanged.